When a delivery by server id runs its handlers on the calling thread, the lock on the global table of servers stays held the whole time. Any other thread that creates or destroys a server, as an instance's open and close do, has to wait until the handler finishes, and so does every other delivery by id. If a handler waits on such a thread, the two deadlock. The table should be held only long enough to find the server. The server must still stay alive until its delivery ends.

Callers that deliver one event very often also want two things. They want to learn how many posts a delivery made. They want to deliver without taking the server's event-map lock each time.

Today notifyById takes serverTable->lock, looks up the server and calls notify with the lock still held. The comment says this is so the server cannot be destroyed meanwhile. The destructor erases its id from serverTable->servers under that same lock and then tears down its events. The guarantee is real, but it costs a lot. With post false and a listener whose bridge is on this thread, notify runs handlers synchronously through runCalls. All that time every other user of the table is stalled: creating a server, destroying any server, and other deliveries by id. A handler that waits for another thread to open or close something cannot finish.

I want the table lock only around the lookup. I will keep the server alive with a per-server counter of running by-id deliveries, byIdCalls, which only changes under the table lock. notifyById finds the server, increments the counter, leaves the lock, delivers, and then retakes the lock to decrement. The destructor first erases itself, so no new delivery can find it. Then it reads the counter. If it is nonzero, it points byIdCallsEnded at a CAutoResetEvent on its own stack and waits. The last delivery sets that event while holding the table lock. Because the event lives in the destructor's frame, the destructor takes the table lock once more after the wait, so the setter has surely left the event before the frame goes away. I considered shared ownership or reference counting of servers instead. Servers are deleted directly by whoever owns them, so a counter plus a wait fits the existing lifetime model better. Any lock kept inside the server would die with it. The event is only built on the stack and is waited on only when a delivery is in flight.

One case I still need to check is a handler that destroys its own server during a by-id delivery on the same thread. The destructor would then wait on a count that its own frame holds. I need to find out whether anything does that.

Separately, the client connector wants to reach a hot event cheaply. I will split notify into the lookup and a delivery that works on a given entry. I will also add a way to get an entry, creating it if missing. That allocation happens before mapLock is taken, so only the pointer swap happens under the lock, and if another thread won the race, the spare is deleted afterwards. registerListener can reuse this helper. Entries live as long as the server, so a caller may keep the pointer. For the post count, walkListeners increments a counter after each postEvent that succeeds. notify and the entry-level delivery write zero when there is no entry or no listener. A null posts pointer goes to a local dummy, so existing callers stay unchanged.

The header needs a forward declaration of CAutoResetEvent and the two new members, documented as guarded by the table lock. It also needs the new signatures and updated comments for notifyById. In the source file I need the includes for the event and for std::exchange.

The test should run a by-id delivery with post false whose handler blocks. While it blocks, another thread creates and deletes an unrelated server and then deletes the delivering server. The assertions are that creating the server does not wait for the handler, and that the owned server's deletion does not complete within a short wait while the handler runs. The journal should show exactly one delivery. The test should run under a deadline so that a regression fails instead of hanging.